Today the page's own commands must answer before the handler returns: the handler hands back an optional outcome, and an empty one means "not ours". That rules out any command whose answer comes later. Plugin calls such as dialogs already reply that way. The shell is moving to one contract for own commands, a handler that is given a way to answer, once, now or later. The image commands in this file still answer at once, but they must be brought onto that contract without changing what they do.

Today `dispatch_page_command` returns `std::optional<CommandOutcome>`. Each of the five names it knows reads its arguments in a fixed order and refuses with `CommandOutcome::failure` on the first missing or mistyped one. Otherwise it returns `answer(...)` over the command's reply. Any other name gets `std::nullopt`. The shell's `CommandHandler` type is changing: it now returns a bool and takes a `CommandResponder`, and that responder must be called exactly once on the main thread, before the handler returns or later. The header of this file also has to change. It drops `<optional>`, and its comment has to say that false means respond is never called.

The handlers here are all synchronous, so the simplest faithful port is to call `respond` with exactly what was returned before and then return true. For an unknown name, return false without touching `respond`. I considered keeping the optional-returning function and wrapping it at the registration site. That would keep the old shape alive next to the new one, though, and the header already documents this function as the one handler. So I'd rather convert it in place. For the early-exit refusals I'll use `return respond(...), true;`. It keeps each refusal on one line, the way the code reads now. I'll add a comment in the body saying each command answers before this returns, so nobody expects deferred replies here.

The order of the checks matters and must stay the same. `save_png_to_path` with pixels is tried first, gated on `carries_pixels(args)`. The dataUrl form of `save_png_to_path` sits lower and catches the rest. Every branch that matches a name has to call `respond` exactly once and return true, including every refusal path. A branch that returned true without responding would leave the page's call unanswered. A branch that responded twice would break the once-only contract. The pixel branch only claims the name when pixels are present, and it falls through to the dataUrl branch otherwise, as it does now.

Tests currently treat the function's return value as an optional outcome. They need a small helper that calls the dispatcher with a responder capturing the outcome. It should give back nullopt when the dispatcher returns false, so the existing assertions keep reading naturally. That helper lives in a test support header, called as `test::call_page_command`. The helper should probably also check that the responder ran exactly once when true is returned, and never when false is returned.

What the tests should pin down stays as before. Names that differ only by case, prefixes, the empty name and plugin names are not ours. Missing or mistyped arguments are refused with text naming the key and the command before anything runs. Each file command's result comes back correctly, with a null `fileName` behaving like an absent one. A command's own failure is its error text. Pixels round-trip both through save and through encode.